After GET finishes, the main window shows nothing about what the scan did. It does not say how many messages were saved or where they were saved. The user has to remember the destination and find it by hand. We want a line below the existing controls that summarises the last scan. Next to it should be a small button that opens the destination folder in the desktop's file manager. Both should stay hidden until a scan has something to report. The window's fixed size, tab order and layout tests need to cover the new row.

The main window is a fixed-size dialog with a client area of 4125 by 2010 twips. Its controls run down to the three option checkboxes. The last of those, Opt(2), sits at 1680 with a height of 255, so only 75 twips are left below it. When a scan ends, the form only re-enables GET. The user gets no visible result and no shortcut to the output folder. To add a summary row I need another strip at the bottom, so the client height grows to 2370. The summary label goes at 120, 2055 with a width of 3495 and a height of 255. A 300-twip folder button goes at 3735, 2025, which fits inside the width of 4125.

The summary arrives through the ScanWindow interface as ShowSummary(const ScanSummary&). The form stores the destination in summary_folder_ so the button opens the folder of the scan the line describes, not whatever PATH holds now. The button stays hidden until a summary exists, and ClearSummary empties the line when the next scan starts. I keep the button last in the tab order, after Opt(2), so keyboard flow through the existing controls does not change.

Opening the folder normally goes through QDesktopServices::openUrl. Tests run on the offscreen platform, and I don't want them launching a file manager. So the form holds a FolderOpener function, openUrl by default, with SetFolderOpener to swap it out. It returns false when the folder cannot be opened, so the click handler can react to that instead of failing silently. I prefer this to a virtual hook or a global flag because the form already takes its StoreOpener as an injected function, and this follows the same pattern.

This test file has grown private helpers that other window tests will now need. The summary and folder-button tests probably want OpenerFor and ModalCloser in more than one test file. OpenerFor builds a CountingStore opener over a MailboxLog. ModalCloser is a polling timer that closes any active modal widget. I move both into the shared window test support header, which gains the QTimer include, and pull them in with using declarations. StderrCapture duplicates fd 2 into a tmpfile and restores it. It becomes a general OutputCapture that takes the stream to capture, so the same class can later check the summary on stdout after an unattended -a run. For that reason the call sites change to OutputCapture(stderr), and this file includes the new capture header.

Edge cases: a scan can end by failure or cancellation, and what the line says then needs checking against ScanSummaryText. The button should only appear when there is a folder to open. A ScanLock held elsewhere ends the click without a scan. The existing test for that still captures stderr and checks the window stays open. It should also not leave a stale summary or show the button.

In this file the tests pin down the layout. windowIsAFixedDialog expects the new size of 4125 by 2370. tabOrder expects OpenFolder after Opt(2). The geometry table gains rows for Summary and OpenFolder at their twips rectangles. The existing check that no button is a default button, so Enter never scans, looks only at QPushButtons, so it does not cover the QToolButton. Behavioural tests of the summary text, the hidden button and the injected opener fit better beside these, using the shared helpers.